The painting view redraws the whole window 30 times a second while the director animates, even when nothing has changed. With the software rasteriser that burns several cores. Frames should be drawn only when something new would show. Changes made from outside the frame loop, such as input, commands or plug-in document calls, must still reach the screen.

Right now DocumentGlScope only makes the view's context current and restores the previous one. The tick asks for update() on every timer firing while the director animates, and paintGL runs the full mainLoop. I am splitting the director into advance and drawScene, with a needs-display flag. Actions and timers that run set the flag, and so do scene changes, resize, and refreshes that are still in progress. What I can't track is state changed by code entering from outside: input handlers, commands, and plug-in document calls. Every one of those already opens a DocumentGlScope, so the scope is the single choke point. Hooking it there is much less work than tagging each mutation site.

Scopes nest, so I keep a counter of active scopes and mark a frame as due only when the outermost scope opens. The view's own tick and paint must not do this, or every frame would schedule the next one. So the constructor takes an entry kind, with FromOutside as the default so existing callers keep their behaviour. The depth is counted only when the scope is active, meaning the view, its context and its render context exist. The destructor decrements only in that case, which keeps the counter balanced. A test should turn tick by hand. It should check that an idle tick makes no frame request, and that an outside scope, including one nested inside another, makes exactly one.